Field knowledge is scattered. Bit-width rules live in the bit-order header. Game field names such as "height", "captain" and "penaltytakerid" are string literals repeated across the app, the tests and the test fixtures. The team stadium slot is the bare index 12. Cell placement logic is also duplicated. A single source of truth for field widths and game field names is wanted, so a rename or rule tweak cannot drift between copies.

Right now this header does two jobs. It defines bit_length and field_width, the width rule of 0 to 33 bits that depends on descriptor_b, descriptor_a (−1 adds a bit, 100000 drops one, and a negative result clamps to 0) and the narrow_rule table's 64/4 special case. It also holds the stream word ordering. That is why it includes database.h and <bit>. Meanwhile other code hardcodes player field names, a list of 12 player columns copied twice, the team stadium slot, and team_settings names. There is also a hand-rolled field_cell offset calculation next to read_field and patch_field copies.

I am moving the width rule into dbfile/fields.h with its behaviour unchanged, and this header includes that instead. What stays here is only the bit order, and the comment points to field_width in fields.h. I am not recreating width logic per caller, because one rule must stay shared. Callers switch to player_field, team_field and team_settings_field constants and to place_of_field. The tests should still pin down the width edge cases: descriptor_b 0 with descriptor_a 100000 gives 0, the narrow table's 64 and 4 lose a bit, and −1 adds one. Those probably need to live alongside fields.h now.